The burst input-loss test keeps three almost identical listener classes and three almost identical factory functions, one each for the single-colour, Brio and Brio MA burst parsers. The only real differences are the parser type, the record type handed to OnFrame, and an extra argument the single-colour parser's Finish takes. Covering another parser means copying a block again, and a fix made in one copy can easily miss the others. I want one shared form for all parsers, with the same six test cases, the same case names and the same behaviour.

Right now the loss test has three listeners: ArgoLossListener, BrioLossListener and BrioMaLossListener. Each one derives from its own parser's nested Listener and overrides OnFrame for its own record type (TArgoBurstRecord, TBrioBurstFrame, TBrioV2BurstRecord). Each forwards to a templated AddRecord helper, which copies the first kLossChannels values into a FrameValues and appends it to the Taken vector. Next to them are three factories: ArgoLossParser, BrioLossParser and BrioMaLossParser. Each makes a shared parser, sets the channel count to kLossChannels, and returns a LossParser made of two lambdas: one calls Pass and one calls Finish, each with a fresh listener. The INSTANTIATE_TEST_SUITE_P list points each LossCase at one of these factories.

This is plain duplication. AddRecord is already generic over the record, but the listener classes can't share code because each parser has its own Listener base. So the natural single abstraction is a class template parameterised on both the parser and the record: it derives from Parser::Listener and overrides OnFrame(const Record&). I considered deducing Record from the Listener's OnFrame signature. Naming it explicitly at each instantiation is shorter and clearer, and a wrong pairing shows up as a compile error, because the override won't match. With the body of AddRecord moved into OnFrame, the free helper is no longer needed.

The factories collapse the same way into one function template over Parser and Record, which still returns a LossParser. That lets the test-case table take the address of each instantiation directly, since it fits the same function-pointer slot the old factories did. The one real difference is Finish. The single-colour parser takes a third argument, and the comment I'll leave says why: it is the count of stop-answer bytes left behind, and here there are none. The Brio parsers take only the ring and the listener. I'll branch at compile time with if constexpr and a requires-expression that checks whether the three-argument call is valid. This avoids specialising the template just for Argo and keeps the difference next to its explanation.

The edge case is the test in that requires-expression. I'll pass 0u, which matches what I expect the parameter type to be, but I still need to check the actual declaration of ArgoBurstParser::Finish. If the single-colour parser's third parameter ever stopped accepting 0u, the two-argument branch would fail to compile unless that parameter had a default. In that one case the fallback would hide the change, so the declaration needs that look. It is also worth checking that neither Brio parser has a Finish that accepts a trailing unsigned, for example through a defaulted parameter. That would quietly send them down the three-argument branch with a value they never got before. This also relies on C++20 requires-expressions, which the build probably already enables, but I should confirm.

Nothing outside this test file needs to change for the refactor. A clang-format pass also rewraps a couple of spots in neighbouring test files, such as a long return in StreamWalk::AfterLoss and the alignment of a trailing comment in the serial input queue test. Those changes are whitespace only.

The test itself should stay exactly the same in what it checks. The same six LossCase entries, with the same names and while-streaming or at-the-end flags, must still instantiate BurstInputLoss. For example, NoRecordJoinsTwoFrames should still run against every parser, both after Pass and after Finish. If all six cases compile and keep their previous outcomes, that shows the shared template is a faithful replacement.